Demos from the first releases, at demo protocol 4, can't be built as test fixtures today. The builder always writes the 544-byte header, and its game-data skip is wrong for those files. The reader is learning to handle these older demos, with a shorter header and different game-data framing. So tests need a way to write such files byte-exactly and to lay out their channel blocks.

Right now the test builder's GameDataSkip looks only at the network protocol. It returns 560 for 42, 464 for 45 and above, and 0 for everything else. Build() always writes a 260-byte map name and a 264-byte game dir, which makes a 544-byte header. The reader side is moving to a layout chosen by demo and network protocol. Under that, protocol-5 demos use 560 at network protocol 43 and below and 464 from 44 on. Demo protocol 4 puts the 24 bytes of the view before the block length. At demo protocol 4 below network protocol 40 the header is 280 bytes: 128-byte map and game-dir fields, a map checksum, then the directory offset. The builder has to agree with that, or fixtures will test the wrong bytes.

I'll add demoProtocol to GameDataSkip with a default of 5, so existing callers keep compiling. Callers that relied on the old value 0 for protocols other than 42 and 45 and up will now get 560 or 464, so those tests probably need a look. A HeaderSize helper lets Build() and tests share one rule. The builder writes a zero checksum. I also want a ChannelBlock helper that writes the sequence and acknowledged sequence ahead of the messages. Frames stay raw: at protocol 4, type 8 ends a segment, so tests should use Raw rather than assuming protocol-5 meanings. Tests should pin the header size at the boundaries, network protocol 39 versus 40 under demo protocol 4, and the skip at 43 versus 44.